The end-to-end cycle test takes one project from creation to a pay sheet and exports the evaluation tables, but it never exports the pay sheet itself. A user saves the pay sheet as a spreadsheet from the pay window, so the test should also export that sheet as the window displays it and confirm a real file is written.

The Cycle test OneProjectFromCreationToPaySheet already builds the sheet, saves the last evaluation table through the table export, and checks that the outcome is Saved and that the file is larger than 1000 bytes. The pay sheet stops at being built, so the pay export path has no end-to-end coverage on real cycle data. I want the test to rebuild the table the way the pay window shows it: captions from pay::paySheetCaptions and one row of text per sheet row from pay::paySheetRowTexts. I then pass that table to exchange::ExportPaySheet. Feeding the displayed texts, rather than the raw sheet, checks that what the user sees is what gets saved.

The export also needs a header: an account-set name, the assessment title, the company and a date. I fill these with plain Chinese strings and 31 December 2030 so non-ASCII text goes through the writer. I write to pay.xlsx in the test's temp directory and assert the same two things as the table export: status Saved, with the detail string in the failure message, and a file size over 1000 bytes, which a real xlsx clears.